The table of fresh questions expected to stay unsolved still lists "Equivalence ratio of propane burning with an air-fuel ratio of 18" as NEEDS_INPUT for phi. Once asked phrases stop taking in what the fluid does, it no longer belongs there. The table should describe only questions that genuinely remain unsolved.

kFreshUnsolved pairs each question with the status, capability and missing slot it is expected to produce. The propane entry expects NEEDS_INPUT from equivalence_ratio, missing phi. The asked-phrase reader is about to change. When it reaches a connector word other than "of", and at least two qualifiers have been gathered, it will drop a last qualifier that is six letters or longer and ends in "ing". For this question, "burning" comes right before "with". That word is now likely to be dropped, so the asked words become "equivalence ratio of propane". The outcome for this question probably changes, and this entry would then fail.

I remove the entry rather than rewrite its expectations. The table exists to hold cases that still lack something. A question that now resolves differently does not fit there. I still need to check what this question actually returns after the reader change. If it solves, it may deserve a place among the solved expectations elsewhere, with a real value. Running this table must then show every remaining row still yielding its listed status, capability and missing slot.